With bonus option 1, the accrual calculation first runs a walk that writes nothing, only to find the days of the one-time bonuses, and then runs the walk that writes. The log should read as if only the writing walk ran: each carry-over cut, bonus and rule in effect logged once. The quiet state must also end however that first walk finishes. Today nothing guards this, so a regression would silently double the log.

In TfrmAcrlAdvCalc::Calculate, bonus option 1 mutes steps_ and runs Walk(true). If the run is resumed and a bonus falls before firstDay_, it sets resumeRefused_, clears bonusGrants_ and walks again, still muted. A try/catch unmutes and rethrows on an exception, and a separate Mute(false) call follows the normal path. That works, but it keeps two hand-written exit paths, and any new return or early exit would leave the steps muted and drop later log lines. I'll replace them with a scope guard: a unique_ptr over &steps_ whose deleter calls Mute(false), which needs <memory>. I prefer this to a small RAII class because it adds no new type for a single use. The guard covers the refused-resume second walk too. The header comment should also say that a non-writing walk goes first to find the bonus days.

The test should use the END strategy, a one-time bonus of 5 and a max carry over of 12, then run the calculation up to 2024-05-20. It counts the history rows with a carry-over reduction, expects more than zero of them, and expects the same number of logged "reduction from" lines. It should also find exactly one bonus line and one "Rule in effect" line in the log.